The recharge and withdrawal forms build their titled field rows by hand, with their own label, line edit, font and geometry. This repeats what the account screens' form row already does, and the two drift apart. On the withdrawal screen, the read-only card number field also runs under the card row's "▾" marker. The funds forms should use the same form row as the account screens, with their own title width, no gap, no clear button and a field as tall as the row. The card text should end before the "▾".

FieldRow today takes only a title, a placeholder and a kind. It fixes the title width at kTitleWidth, the spacing at 8, and the clear button on for all but password rows. Its field keeps its default size policy. The funds forms need a different title width, zero spacing between title and field, and no clear button. Tap targets are laid over the card field to open a choice, so that field must fill the row's height. Without those options the funds code could not reuse the row, which is probably why addFieldRow placed its own label and QLineEdit by absolute geometry.

I'll give FieldRow a small Layout struct whose defaults are the account forms' current values, so existing callers see no change. I'll add a second constructor that takes it, and have the old constructor delegate with a default Layout. A plain struct with designated initialisers reads clearly at the one new call site. It is better than adding four more defaulted parameters, and better than setters called after construction, because the clear button and size policy are set up in the constructor. kTitleWidth need not move above the struct, though a default member initialiser uses it, since such an initialiser sees the whole enclosing class. Password rows still never get a clear button, whatever the flag says.

In addFieldRow the row spans the panel width, with the title width reduced by the 15-pixel left margin. I'll activate its layout at once so the field's rectangle is final before the screens place tap targets. The withdrawal screen passes a width reduced by the arrow's room. A test should map the card field and the "▾" label onto the page and check that the field ends left of the arrow.